The engine edit-sequence test that checks cursors against a reference model has several single-line conditionals whose bodies are gtest assertion macros, with no braces. One of them is an if/else pair whose arms are both macros. These forms invite dangling-else surprises, trigger compiler and lint warnings, and break the project's brace style. The test should say the same thing and behave exactly as now, with every conditional body braced.

In CursorsFollowAReferenceModel there are three unbraced conditionals. The first calls ASSERT_EQ on UseIndexOrder when spec.order is non-empty. The second sits in the step-check loop: EXPECT_EQ(now, changed) when in_view, otherwise EXPECT_TRUE(now.has_value() || view.empty()). The third calls EXPECT_EQ on MoveToBookmark(*removed) returning kDBNoCurrentRecord when removed is set. gtest's ASSERT_* and EXPECT_* macros expand to statements built on if/else. Placed directly as an unbraced if body, and above all as the then-arm ahead of a bare else, that can set off dangling-else warnings and makes it hard to read which branch an else belongs to. Wrapping each body in braces removes the ambiguity without moving any logic.

I am keeping the conditions and the assertions exactly as they are. I am not rewriting the in_view pair as a ternary or folding it into one combined assertion, because that would change the failure messages and blur which case failed. ASSERT_EQ still returns from the test function when it fails, and braces do not change that. The other conditionals nearby seem to be braced already, so no other spot needs this. No new test is needed: the existing parameterized test has to compile cleanly and pass as before, ideally with no dangling-else or brace-style warnings left on this file.